Three places decide which placeholder tokens stand for text the user types (%%USER%% and %%COMPANY%%) rather than a folder that ends in a backslash: the length estimate, the placeholder check and the path-token lookup. Each repeats the test in its own form, one by pointer equality and two by string compare. If a typed-text token is added or the rule changes, all three must agree, so the rule should live in one place.

Right now EstimateLength zeroes the assumed length at startup for the install dir or for a token that strcmp-matches kUserToken or kCompanyToken. CheckPlaceholders computes userText with the same pair of strcmp calls on kPlaceholderTokens[use.token]. TokenAt in the other file sets withinName by comparing pointers against kUserToken and kCompanyToken. That only works if the table entries are those same pointers, which is probably true, but it is a different test from the other two. I'll add one predicate that does the string compare, declare it in the header next to AssumedInstallDirLength with a comment on what "typed text" means, and call it from all three places. String comparison is the more robust choice and matches two of the three callers, so it becomes the rule.

I define it after EstimateLength in this file, and the header declaration covers the earlier use. The install-dir check stays separate because the install dir is a folder and is not typed text, and its startup special case is a different rule. Behaviour should not change. A test should confirm that %%USER%% and %%COMPANY%% still count as typed text and other tokens do not. It should also check that TokenAt still sets withinName for both.